In IPlugAU::ClearConnections, the same bus-reset logic is written out twice: once for the input buses and once for the output buses. Any future change to how a bus is reset has to be made in both places and can drift. I want a single reset path that covers both bus lists, with no change in behaviour.

Right now ClearConnections runs two almost identical loops. One walks mInputBuses and the other walks mOutputBuses, and for each BusChannels they set connected to false and hostChannels to -1. After that the function goes on to handle mInputConnections. The two loop bodies differ only in which list they read, so they are one operation written out twice.

I'll loop over a braced initializer list holding pointers to the two WDL_PtrList<BusChannels> members and keep a single inner loop. That needs the <initializer_list> header. I considered a small helper function, but it would add a name to the class for a few lines of code, and the list-of-pointers form keeps everything local. Behaviour stays the same: inputs are reset before outputs, and empty lists are skipped as before. The connection-clearing code that follows is not touched. A test should check that after ClearConnections every input and output bus has connected false and hostChannels -1.